When I press Ctrl-C, send SIGTERM/SIGHUP, or ask for statistics by signal, the emulator can take up to about a second to react. It only notices the flag at its next timed wakeup. These signals should take effect promptly, without waiting for a timeout to run out.

Right now the statistics handler only sets `statistics = 1`. The termination handler sets `termination = 1` and, when the signal is not `honoured`, dies at once. When it is honoured, it just leaves the flag. The flag is only read when the main loop comes round again. That loop may be sleeping for a second, and the signal may have run on a different thread. Elsewhere the interrupt thread is moving away from a fixed quiet sleep toward sleeping with no deadline, so relying on periodic wakeups will get worse.

So each handler should call `pc_wake()` after it sets its flag, the same way the resize handler in the renderer does. In `on_termination_signal` the wake goes after the `die_by` check, because it only matters when we go on running. `pc_wake` must be async-signal-safe. Probably it writes to an eventfd or pipe, but that needs a look. A test should send SIGUSR-style statistics and SIGTERM requests to an idle program and check they are handled well under a second.